The window test is the one that checks sound-module behaviour: that a missing module plays silently, that the real module isn't mapped before a game, and that the sound lengths add up. That belongs with the real-sound test beside the audio checks, so the window test stays about windows.

Today the window test suite has a sounds() case that builds two ModuleSoundPlayer objects. One points at a nonexistent path and the other at NUMORA_SOUND_MODULE_PATH. The case checks that neither is loaded, preloads the real one, and compares the summed durations to 2751. That drags the sound module header into the window test, though its subject is windows and its message filter tolerates audio noise. The RealSound test already exercises the module against a pulseaudio server, so I move the checks there.

The missing-module part goes at the start of heard(), before the QSKIP for a missing pulseaudio. That way the silent, non-crashing behaviour and the 751 + 2000 = 2751 ms durations are checked even without pulseaudio. Both durations now come from the missing player, which pins down the lengths without a module. The "not mapped until a game" check belongs inside the server block. There I assert !loaded() on the real player and then call Preload() before it plays. The include and the old case leave the window test.